Every accepted parameter change currently ends by handing the plugin's latency to the host, even when nothing was rebuilt and the latency cannot have moved. Under VST2, host automation can arrive on the audio thread, and the plugin then calls back into the host from there for no reason. That call must not happen on the audio thread. The latency should be reported only when a change actually rebuilt the engine, and it should be reported from the thread that did the rebuild. Automating ordinary parameters should never trigger a host latency call.

Right now OnParamChange applies the parameter or runs the command, then calls UpdateLatency unconditionally. UpdateLatency copies mComputedLatency into mRequestedLatency and always calls HandOverLatency(false). Only two cases in ApplyParameter can change the latency: the oversampling mode and the look-ahead. Both call InitDsp, and only when tPassOf is not this. Every other parameter, gain and ceiling among them, still reaches HandOverLatency. Under VST2 that call can run on the audio thread during automation, which is the actual problem.

My fix is to have ApplyParameter return whether it rebuilt, by returning InitDsp's result from those two cases and false otherwise. UpdateLatency then takes that flag and calls HandOverLatency only when it is true. I'm assuming InitDsp returns a bool that means "rebuilt"; I still need to confirm that in its definition. I'll keep the copy into mRequestedLatency unconditional, so the requested value stays current either way. A command from RunCommand passes false. That seems right as long as no command rebuilds, but I should check RunCommand to be sure. OnParamReset becomes UpdateLatency(InitDsp()). It still returns early when outer equals this, and in that case nothing is reported. The header comment and signatures need updating to match.

A test should check that changing gain or ceiling never calls the host latency path. It should also check that changing the oversampling mode or look-ahead outside a pass calls it once, that the same changes inside a pass (tPassOf == this) don't call it, and that a reset reports only when InitDsp actually rebuilt.